The two filter tests that start a private cupsd and submit jobs to it put CUPS_SERVER and the CUPS client's server setting back only when the test reaches its last line. When any assertion inside fails and the test returns early, the environment still points at a spooler that has been stopped. Every later test in the same run then talks to the wrong server and fails in confusing ways, which hides the first real failure. I want each test to hand back the spooler setting it found, however it ends. The same restore code in both tests should also be written only once.

Today both FilterInCups tests read CUPS_SERVER with getenv into a std::optional near the start. They then open an inner scope holding a TCupsServer, and after that scope they either setenv and cupsSetServer to the old value, or unsetenv and cupsSetServer(nullptr). That restore is plain code at the end of the test body. gtest's ASSERT_* macros return from the test function on failure, and these tests use them heavily, for example ASSERT_EQ on the ranged jobs inside the inner block and ASSERT_NE on the opt-in line of quillard.convs before it. Any such failure skips the restore. The private server probably sets CUPS_SERVER for the lp calls, so a stale value would leak into whatever runs next.

The fix that matches the scope rules is a small guard object. Its constructor records the current CUPS_SERVER, and its destructor performs exactly the restore both tests already do. Early returns from ASSERT run destructors, so the restore happens on every path. I declare it right after the GenericPdfPpd check, in the same place the old getenv sat. It then outlives the inner block, and its destructor runs after TCupsServer is destroyed and after the explicit cups.Stop(), as the old code did. I prefer a named struct over a scope-exit lambda or a gtest fixture. The struct is tiny, needs no helper library, and does not force the tests into a TEST_F form that other FilterInCups tests may not share.

The edge cases stay as they are now. If CUPS_SERVER was set to an empty string, getenv returns a non-null pointer, so the empty value is stored and set back. If it was unset, the variable is removed and cupsSetServer(nullptr) returns the library to its default lookup. In the second test, an ASSERT after the guard but before any server starts, the convs check, now also triggers a restore. That is harmless because it rewrites the unchanged value. The guard should not be copied, since two copies would restore twice. Holding it as a const local is enough, though deleting the copy operations would make that explicit.

Other tests that start a TCupsServer and touch CUPS_SERVER still need a look, so they can use the same guard rather than their own hand-written restore. In the same spirit, the repeated six-hundred-page report text in the automation tests gets built by one shared helper.

A test should show that after a FilterInCups test returns, even through a failed assertion, getenv("CUPS_SERVER") and the CUPS client's current server match what they were before it began. At minimum, a later test in the same run should see the original setting.